Two gaps in the command dispatcher. First, a handler can ask its arguments for a key that its command's table row does not list, for example through a typo or a stale name. Today nothing reliably catches this, so the handler reads past the arguments it was actually given. That should be a clear fault, answered as the command's failure with an internal-error message that names the key.

Second, the web page has its own copy of the command list and needs a way to check it against ours. For that it needs the whole table as JSON: each command's name, how it runs, and its argument keys and types, all in table order.

`Args` holds the decoded values in `values_`, a mutable `std::map` keyed by name, and channels in a separate `channels_` map. Each accessor (`str`, `boolean`, `u32`, `u64`, `str_list`, `channel`) looks its key up in these maps. Nothing ties the lookup back to the command's row. A key the decoder never filled is therefore not reported as a programming mistake. The `mutable` qualifier probably means a lookup can quietly insert a null entry, and the accessor then goes on to read it as a string or number. Either way the handler's bug surfaces somewhere far from its cause, or not at all.

I want a single private lookup, `value(key)`, that every value accessor goes through. It throws `std::logic_error` with the text "internal error: argument `key` is not in the command's table row". `channel` gets the same check against `channels_`. A key of another kind, such as asking for `prompt` as a channel, then fails as well, because that key is only in `values_`. I still need to confirm that the dispatcher's `run` turns a `std::logic_error` from a handler into "command NAME failed: " plus the message. The header comment on `Args` should say this is the behaviour. Throwing is better than the alternatives the code suggests. An assert would bring the whole program down for one bad handler. Returning an empty or zero default would hide exactly the mistake we want to see.

There is one edge case. Optional strings that the row lists but the caller omitted must still read as absent through `opt_str`. They must not trip the new check, because "in the row but not sent" is different from "not in the row". I need to check how the decoder stores an omitted optional string so the new lookup treats it the same way as before.

For the page's check I add `arg_type_name` and `runs_name` switches, plus `command_table_json`, which walks `table()` in order. Each command becomes an object with its keys in the order name, runs, args, and each argument becomes an object of key and type. I use `ordered_json` so that key order is stable and a dump can be compared byte for byte. A command with no arguments must still carry an empty `args` array. The header lists the exact type and runs strings, since the page depends on them.

The first test loops over every accessor, plus the channel-of-a-string-key case. For each one it installs an `ai_chat_stream` handler that reads the bad key, then asserts that the answer is an error with the exact message. The test needs `std::function`, so it includes `<functional>`. It also checks that real keys still read normally and that a missing optional reads as absent, using `fetch_knowledge` with only `query` and `provider`.

The second test checks that the JSON has as many entries as `command_table()`, and that every name and every key matches the table in order. It pins the exact dump of the first entry, `keep_awake`. It then checks a handful of commands that together cover every argument type except bool and every way of running: `album_art`, `fetch_knowledge`, `ai_chat_stream`, `tavsync_write`, and `app_platform`, which has no arguments. These checks keep the string names from drifting unnoticed.